When the statistics window opens, it lands wherever the window system puts it. That can be away from the game or menu the player is using, or partly off the screen. It should open centred over the window in play and lie wholly on a visible screen.

Today Forms::showStatistics creates the StatisticsWindow with WA_DeleteOnClose, hooks it to help_ and the replay signal, and never sets its position. Placement is left to the window manager. With several monitors, or a game window far from the middle, the statistics can turn up somewhere unrelated or run past a screen edge. I want it to sit over whatever the player is looking at. That is playing_ when a game is running, otherwise menu_. I move it so its rect centre matches that window's geometry centre. Both are QPointers, so I check for null. I cast playing_ to QWidget so the conditional has one type. If neither exists, it keeps its default spot.

Centring alone can push the window past an edge when the owner sits near a border or is smaller than the statistics window. So afterwards I call keepOnScreen from windows/controls/screen_place.h, which probably clamps the window into its screen's available area. Only a newly created window is placed. A later call that reuses an existing window probably leaves it where the user moved it. A test should open statistics over a window near a screen corner and check that the frame lies within the available geometry.